If a user's folder already exists when their database is first opened, the open fails. This happens, for example, when the per-user settings have made the folder first. The folder is left with no database, and the user cannot use the application until someone puts the template there by hand. Opening a user should seed the database from the template whenever the folder has no database yet, whether or not the folder already exists. Two connections opening the same new user at the same moment must never leave a half-copied database behind. An existing file must never be overwritten.

Today seedUserFolder decides everything from whether the user's folder exists. If the folder is there, it returns at once. Otherwise it makes the folder and copies data_template.db into it as data.db. The comment says a folder without a database simply fails in the open, and the test FailedOpenReportsItsState relies on that by making an empty folder "empty" and expecting the open to fail with no data.db created. The per-user settings can create that folder first, so the folder is the wrong thing to check. A user whose settings were written before the first open is never seeded.

I will check for data.db itself. I will use mkpath so that an existing folder is not a problem. The copy alone is risky: copying straight to data.db could let a second connection opening the same user see a partial file. So I copy the template to a scratch name beside data.db, one per process using the application pid, and then rename it into place. QFile::rename does not replace an existing target, so if another opener wins the race the rename fails, I delete my scratch copy, and the winner's file stays. A stale scratch file left under this process's own pid is removed before copying. The open itself still reports every failure, as before.

The tests need two changes. A new test makes UserData/10002 by hand, opens it, and checks that tb_users is there with a count of 0 and that no data.db.seed-* files remain. FailedOpenReportsItsState can no longer use an empty folder to force a failure. It writes a 4096-byte file of junk as data.db instead, expects ConnFailed with a non-empty error, and checks that the junk is still there byte for byte, which shows seeding never overwrites an existing file.